When a database operation fails, the user only sees the operation's fixed warning, such as "Gagal melakukan sesuatu!". That holds even when the server refused on purpose, for example because the system is in maintenance, nobody is logged in, or the session is no longer valid. The user cannot tell why it failed.

When one of our own routines refuses deliberately (SQLSTATE 45000), the warning should add the server's sentence on a second line. Every other failure should still show only the fixed text, so internal server wording is not shown to users. The window should also learn of the refusal, so it can react, for instance by showing maintenance in the status bar.

Today the envelope around a database operation has a fixed behaviour on any failure. It stops the callback, shows exactly one warning with the fixed text passed to onFailure, and closes the connection. The next operation then reconnects and works. The server's own message is discarded, so a refusal that our stored routines raise on purpose reads the same as a syntax error or a missing privilege.

I want to split failures by SQLSTATE. A 45000 error is one our routines raise deliberately, and its text is written for the user. Any other state (an unknown procedure, a denied DROP or SELECT, a fault raised with a different state) carries wording meant for us, and it stays off screen. Showing every server message would be simpler, but it would expose internals in rows like "no password digests". Matching on message text would be fragile.

For display, I append the sentence after a "\r" to the fixed text. The warning kind and the single message stay as they are. The host should also be told of the refusal sentence. The test expects that list to hold the reason minus its last character, so the host probably receives the sentence as the server sends it, and the display adds the final full stop. This needs checking against the routines. The case where the signal fires after a SELECT has already produced rows matters too: the error surfaces on a later result, and it still has to be caught with its state and text. Calling a server helper such as kinerja_wajib_login directly should still show only the fixed text. Other tests change with this: "Belum login.", "Sesi tidak berlaku.", "Sistem sedang maintenance." and the rejection-reason message all gain a second line.

The table test should add a reason column and cover five kinds of failure: a refusal after rows, a fault with another state (which needs a t_fault procedure in the test schema), failing and unknown procedures, a server helper called directly, and the denied statements. For each it should check the exact message text, the warning kind, the recorded refusals (empty when there is no reason), that the callback did not continue, and that the connection is closed.